Setup only wires tamrik into Claude Code. For any other detected harness, Codex in particular, the hooks step is skipped with "no hook rows for this harness yet", so Codex sessions get no per-tool attestation or session-start hook. Only the post-commit hook records their commits. Codex reads hooks of the same shape as Claude Code, so it should get its own rows. Setup should also register `tamrik mcp` as a tool server for each detected agent. Uninstall should remove every harness's rows, and the install status should report them, not just Claude Code's.

Today `_install_session_start_hook` loops over the agents and branches on the string "claude-code". Only that branch calls `claude_code_rows`, which finds the settings file through `claude_code_settings_file` and calls `install_claude_code_hooks`. Every other agent gets a fixed skipped report. `agent_hooks_installed` returns nullopt for anything but claude-code. `uninstall_repository` has a single "claude-code hooks" step. The installer module holds its two rows as a private constant with `--agent claude-code` baked into the arguments. So adding a harness means touching both the installer and this file.

The root issue is that the installer knows which rows exist and which file they go in, when it only needs to know how to edit a file of the event → matcher groups → handlers shape. Codex reads that same shape from its hooks.json. Its rows differ only in the `--agent` value, the missing `if` filter and the session-start sources. So I'll make the installer take the rows as a parameter: `install_hook_rows`, `uninstall_hook_rows` and `hook_rows_installed` over a span of `HookRow`. A separate per-agent lookup, `agent_hooks(agent)`, gives the file (optional, since it depends on environment variables) and the rows. The obvious alternative is a parallel set of Codex functions next to the Claude Code ones. That would duplicate the careful merge logic: keeping user entries, atomic rewrite, and recognising a moved tamrik by program name. It would also keep this file full of per-agent branches.

With that lookup, `agent_rows(agent, install, program)` covers every harness. An unknown agent keeps the old skip message about the post-commit hook. An agent whose file cannot be located gets a separate skip, since neither HOME nor its own directory variable is set. Otherwise it installs or uninstalls and reports through `changed_or_not`. The installing loop collapses to one `run_step` per agent. `agent_hooks_installed` returns nullopt for agents without rows and false when the file is unknown, which keeps the old Claude Code behaviour.

Uninstall should not depend on which harnesses are installed now. A user may have removed Codex after setup and still want its rows gone. So I'll loop over `agents_with_hook_rows()`. The program path is irrelevant when removing, so an empty path is passed. The lambda captures `agent` from the loop. `run_step` runs it right away, so the capture is fine. The existing "claude-code tool server" removal step stays as it is. Whether it should also cover other agents' registrations needs a look alongside the MCP command.

For the tool server, setup gains one step per agent in `report.agents`. It calls `commands::mcp::register_tool_server(repo_root, agent)`, which returns an optional registration with its file and a changed flag. When there is no known place, the step is skipped, not failed. This depends on the MCP side exposing that function and a `Registration` struct. The header swap from the Claude Code hooks header to the agent hooks one follows from the same split.

Tests should pin down several things. The existing moved-program case still holds through the generic calls with Claude Code's rows: it updates in place, makes no second add, and uninstall restores the user's own row exactly. Beyond that, Codex and Claude Code rows installed into the same file are recognised independently. Removing one set leaves the other intact, and `hook_rows_installed` answers per set. Ownership matching must take the `--agent` argument into account. Otherwise one harness's rows would be mistaken for the other's.